Database aliases and the settings code disagree about where the user's configuration lives. The alias lookup has its own rules for the config and data folders, and it accepts a relative XDG_CONFIG_HOME. The settings side ignores a relative one, as the base-directory rules require. So aliases.ini can be looked for in a different folder from the one the settings use. Aliases, database files and settings should all follow one set of folder rules, with relative XDG values ignored everywhere.

Right now the alias resolver carries its own anonymous-namespace helpers: Env, HomeFolder (HOME, then getpwuid, else a DatabaseError), UnderXdg, and the public AliasConfigFolder and DataFolder. These copy what the registry's ConfigFolder already does, but not exactly. UnderXdg uses any non-empty XDG value, while ConfigFolder falls back to ~/.config when XDG_CONFIG_HOME does not start with '/'. A relative value therefore sends ResolveAlias and the TDatabase::Connect error text to one folder and the registry to another. The data folder has the same flaw with a relative XDG_DATA_HOME.

I could make the alias copy match the rule, but two copies will drift again. Instead I'll move the registry's ConfigFolder header and source into rtl as UserFolders. That layer sits below both registry and data, so both can depend on it. There I factor the absolute-path check into a shared UnderXdg, keep ConfigFolder's BEACONMILL_CONFIG override, and add DataFolder next to it. The alias file then drops its helpers along with pwd.h and unistd.h, and ResolveAlias calls ConfigFolder. The AliasConfig header loses its two declarations. Database's missing-alias message switches to ConfigFolder, and RegistryStore and IniFiles update their include path. The HOME-missing failure now comes from the shared HomeFolder, so the exception type there probably differs from DatabaseError and is worth a check.

The existing ConfigFolder test moves with the file. A new DataFolder test should check two things. An absolute XDG_DATA_HOME gives <value>/beaconmill. An unset one gives ~/.local/share/beaconmill. BEACONMILL_CONFIG is set during both checks, to show it has no effect on the data folder.